The bounce test for the ball handles the case with no direction (where c[6] is zero) through ternaries scattered across the setup and every position expectation. That makes the reflection formula hard to read and easy to get wrong when cases change. The expected values should come from one uniform formula for every case. No-direction cases must still require the ball's position and velocity to stay exactly unchanged and no sound to play.

Right now the test guards the no-direction case in several places. It divides by 1 instead of the hypotenuse, forces `dot` to 0, subtracts 0 instead of `nx`/`ny` from the position, and picks a tolerance of 0 instead of `landing` inside the position checks. Each guard repeats the same idea: a case with a zero c[6] must not move or reflect the ball. Keeping those guards in step is the fragile part, and it hides the plain formula, v − 2(v·n)n with the ball stepping back one unit along n.

I can fold all of that into the distance. If `d` is `INFINITY` when c[6] is zero, then `nx` and `ny` become zero on their own (finite over infinity), `dot` becomes zero, and the velocity and position formulas collapse to the original values with no further branching. The velocity tolerance is already c[6], so those checks stay exact. The only branch left is the landing tolerance, which I extend so that no-direction cases also use 0. Combined with `nx == ny == 0`, that still pins the position exactly. The bounce call and the sound expectation stay as they are. One edge worth keeping in mind: this relies on the case inputs being finite, which I believe holds for every row. A short comment at `d` should say that an infinite distance means no change.